When a server gump's reply does not fit in the game connection's output, the client first flushes what is waiting. If that flush fails because the server has hung up, losing the connection can put a new connection to another server in its place. The gump reply then goes to that new server, which never sent the gump. A reply that cannot go should leave the gump unanswered and send nothing anywhere else, with a warning in the report. Replies that do fit must behave as they do today.

Today `CGenericGump::SendReply` builds the 0xB1 packet and checks whether `OutputLength()` plus the packet size would exceed `CClientSock::kBufferSize`. If it would, and the socket has a descriptor, it calls `Flush()` on `g_pGameSocket`. It then reads `g_pGameSocket` again to call `Write(&packet)` and sets `replied` only when the write succeeds. That last part is right: a gump whose reply did not go answers again when it closes.

The trouble is the second read of the global. A send that fails inside `Flush()` loses the connection, and the handling of that loss may replace `g_pGameSocket` with a fresh connection to another server. The write after the flush then lands on that new connection. A reply to gump N from the old server would open the new session with a stray packet, and the gump would be marked replied although its own server never got it.

My fix is to take the connection into a local pointer before the flush and compare `g_pGameSocket` with it afterwards. If they differ, I warn that the gump's connection went before its reply and return without writing, so `replied` stays false. Otherwise the write goes to that same captured connection. Checking `Descriptor()` after the flush would not be enough. The replacement may well be connected and have a valid descriptor, so only the pointer says whether this is still the gump's server. After a replacement I leave the old connection alone, because I cannot count on it still being usable.

There are other ways the reply can fail. If the connection was never made, the descriptor is -1 and no flush happens. The overflowing write then empties the output and fails, and the next close should answer normally. If the server reads nothing, the flush cannot make room. The write overflows and drops the connection, and the next close finds it gone. Judging by the connection tests, writes to a gone connection are refused and reported once, so `replied` stays false there too. In all three cases no 0xB1 should appear anywhere it does not belong.

The test has to recreate each case for real. It builds a layout of 100 text entries of 239 characters, a reply of about 48,227 bytes. It fills the output past 40,000 bytes with 0x9B filler messages, flushing as it goes when connected. The sockets are a `DeafPeer` that accepts and never reads, with the client's send buffer shrunk so the kernel cannot absorb the reply. For the hung-up case the test calls `HangUp` and polls until the reset reaches the client, so the flush is what finds the loss. A `RecordingConnection` with `connected = TRUE` stands in as the application, since the loss handling probably needs one to bring up the replacement. Between cases the test restores the shared socket and calls `net_test::ResetConnectionState()` so the reconnect countdown starts afresh.

For each case the test checks that `replied` is false after the first close. In the hung-up case it checks that `g_pGameSocket` is no longer the connection it made, that the new connection's output is empty, and that the report has the "went before its reply; nothing is sent" warning. In the other two cases it checks for the "would overflow the output buffer" report and an empty output, then closes again. That second close should answer only for the never-made connection, and the first byte of its pending output should be 0xB1.